After an edit is saved, the same sample data gets read from disk several times. The device reopens on the file, and the view takes its own copy for drawing. On large sounds this costs time and memory. The bytes already in memory should be reused. The file should only be read again when its data has changed.

Today EditOutcome carries the new samples as a std::vector<std::uint8_t>, and only for EditReload::SamplesOnly. ResizeSavedFile throws its content vector away after patching, so a full reload makes the device and the view read the file again. The view then copies the data chunk into its own unique_ptr buffer, and ParsedWave and LoadedSound each own separate buffers too. Every holder keeps a private copy of identical bytes.

I'm changing EditOutcome::samples to SharedBytes, a shared, const, sized buffer. The vector returned by the work callback is wrapped once. RewriteSavedFile and ResizeSavedFile both fill samples, and each records the bytes against the saved path and data offset so the reopened device can pick them up. A plain cache keyed by path alone would not be enough, because the offset has to match. The view gains a ReplaceWaveData overload that takes shared bytes without copying. ParsedWave::dataBytes and LoadedSound::data become shared as well.

The comment on samples needs to say that they are also held for a full reload. An empty samples buffer must still give the view a valid zero-length buffer. Tests should check that after an edit the view's data is the same memory as the device's sound, and that a file changed on disk is still read fresh.